Nothing stops a second picture change from beginning while another is still open, such as a stroke or a long filter. The history could then mix or lose steps. A change should be refused when another is running, and every caller, including test helpers, should use that guarded path.

Today this helper brackets its grey fill with a bare OpenStep and CloseStep around the pixel writes, then calls MarkHistorySaved. Nothing records that a change is in progress, so a second open cannot be refused. The blend code, the Clear menu and the stroke code are moving to one object that begins the change, reports whether it started, and ends it. The old free functions are probably no longer meant for callers. So this header now includes the new Operation header and uses it.

Here I keep the order the same: fill white, begin "Clear Image" as a picture step, fill grey, end the change explicitly, then mark saved and redraw. I call End() rather than relying on scope exit, because MarkHistorySaved must see the step closed. I don't check Started(), since this helper runs on a fresh picture with nothing else open. A test should still confirm that after the helper the picture is grey, one step is recorded and the document counts as saved.